When a transfer stalls, the resume budget grants another attempt as long as the offset has moved even one byte past where the last attempt started. A connection that only trickles a few bytes before stalling again therefore keeps earning resumes and burns the whole budget on hopeless retries. A stall should only earn a resume after real progress, at least 1 KiB since the last resume point. A plain close should still resume without that wait, and later stalls should be measured from where that close happened.

Right now `ResumeBudget::Allow` treats a `kStalled` break as resumable whenever the offset is strictly past the previous resume point. A stall at 0 is refused, 100 after that is allowed, and a second stall at 100 is refused. `kClosed` breaks are allowed without any progress check, and the budget caps out at three resumes. The weakness is the "strictly past" test: a single byte counts as progress. So a server that dribbles data and then goes quiet gets treated the same as one that delivered megabytes. I want the progress bar for a stall to match the smallest amount the stall detector cares about, 1 KiB. A test comment should tie this to StallWindow's minimum, so I'll probably reuse that value rather than invent a separate constant.

The condition becomes offset minus last resume point is at least 1024. That means 1023 is refused and 1024 is allowed, and after resuming at 1024, 2047 is refused. A `kClosed` break still costs no wait, but it must move the baseline to its own offset. A stall after a close at 1500 is then refused at 2523 and allowed at 2524. Refused attempts must not count toward `used()`.

The test has to pin down the exact boundary on both sides, the baseline shift after a close, and the count of three used resumes. The first test's stall offset of 500 no longer clears the bar, so those offsets move up to 5000 and 9000. That test still checks that the fourth resume is refused by the cap rather than by the progress rule.